Raw disc images are only recognised and scanned when every sector is 2352 bytes. Images with other sector sizes, such as 2336 or 2448, are scanned as plain bytes, so the sector map is lost and data split across sector boundaries is missed. Every sector format that the probe can recognise should be scanned as a disc image.

Today scan_file asks is_disc_image whether the bytes are a raw image. scan_disc_image then assumes kRawSectorSize for every step. first_pass divides the file size by it, pass_part steps by it, and sector_data_start gets a span of that length. So when a probe identifies a different layout, the pass still has to learn which one it is. I will let scan_disc_image take the SectorFormat as a trailing parameter. It defaults to k2352, so existing callers and tests that pass only `run, file, threads` keep their behaviour. I am choosing this over re-probing inside the scan, because probing twice could disagree with what scan_file already decided.

The format has to be threaded through first_pass and pass_part, and every sector offset derived from sector_size(format). The BIN sink in the CHD path needs the same treatment. Its head buffer must be large enough for every probe, and its carry buffer must fit the largest sector, 2448 bytes. Tests should check that a 2336 or 2448 image yields the same stream and segment starts as the equivalent 2352 image, and that the results do not depend on the thread count.